Listing a single-file compressed archive through 7-Zip, such as a .bz2, .xz, .zst or .Z file, shows it as empty. 7-Zip reports the one compressed stream in a block that has no "Path = " line, and our parser drops any block without a path. Users open such a file and see nothing inside it. The listing should show one file entry, named the way 7-Zip would name it when extracting: the archive's file name without its compression extension. The one-word tar forms (.tgz, .txz and the like) should give a name ending in ".tar".

Right now `flushCurrent` throws away any block where `hasPath_` is false or `curPath_` is empty. For most formats that is fine: empty tails and trailing summary text never carry a path. For a bzip2, xz, zstd or .Z file, though, 7-Zip prints the archive header, then the separator, then a block with only "Size = " and "Packed Size = " lines. So the one real entry ends up in the same discard bucket as the noise, and the listing comes out empty.

My plan is to give the parser a fallback name through its constructor, as a defaulted third argument so existing callers keep compiling. When a pathless block turns out to be an entry, the parser uses that name. I can't just treat every pathless block as an entry, because empty tails and summary lines such as "Warnings: 1" would turn into bogus files. So I'll track `blockHasKeys_`, which gets set when a "Size = " or "Packed Size = " line is seen and cleared in `resetCurrent`. The fallback applies only when that flag is set, `entries_` is still empty, and a fallback name was supplied. A block that has "Path = " with an empty value sets `hasPath_` but leaves the path empty, so it still falls through to the existing empty-path drop, and it stays dropped. I also need to confirm that the archive header block, which has "Path = /data/..." and "Type", is handled the way the current code already handles it. It should not reach entries, or the `entries_.empty()` guard fails.

The name itself belongs in a static helper that `SevenZipLister` can call with the archive path. The helper takes the stem and lowercases the extension for comparison. For ".tgz", ".tbz", ".tbz2", ".txz", ".tzst" and ".taz" it returns stem plus ".tar"; otherwise it returns the bare stem. A file with no extension keeps its name. The header needs `<filesystem>` for this.

Tests should cover three things. First, an unnamed bzip2 stream produces exactly one non-directory entry with the supplied id, and the file count is 1. Second, a block with an empty path, followed by blank lines, still yields nothing. Third, a table of names for the helper: a plain .bz2 file, a .tar.zst file, an upper-case .TXZ file, a .tgz file, and a name with no extension. The corpus listing test should also expect one entry named by the helper for samples noted as having no Path line.